The router test suite has two tests that cover nearly the same ground: one checks that disabled or unmatched routes still record the input once, and a separate one checks that a disabled router records and sends nothing. The second only checks how many messages are sent after re-enabling, not which destination gets them or what bytes. I want the disabled-router behaviour checked inside the existing disabled-routes test, asserting the exact destination and message, so the suite is shorter and says more.

Today `DisabledOrUnmatchedRoutesStillRecordTheInputOnce` configures one route, Keys to Synth A, turns it off, and checks that Keys input and an unmatched RTP clock byte each produce an IN line but nothing is sent. A separate `DisabledRouterRecordsAndSendsNothing` builds its own enabled route, disables the whole router, checks that the monitor and sent list are empty, then re-enables it and checks only that `engine->sent.size()` is 1. That count would pass even if the message went to the wrong place or with the wrong bytes.

I'll fold the second test into the first. The disabled Keys route cannot show that the router switch suppresses anything, so I add a second, enabled route from Pads to Synth B to the same configuration. It does not affect the Keys and TOV-Net assertions, because neither input matches it. Then I turn the router off and process a note on Pads. Since monitor lines already hold two entries, the right check is that the count stays at 2, not that the list is empty. After turning the router back on and processing the same note, I compare `engine->sent` to exactly one entry: Synth B with `kNote.bytes`. That single equality also proves nothing went out while the router was off, so I don't need a separate empty check. A short comment above the test states both rules.

The other test files are being tightened the same way, by merging near-duplicate cases and sharing helpers. Nothing outside the tests changes. The merged test must pin down three things: a disabled route still records its input once, a disabled router records nothing, and a re-enabled router delivers the exact message to the matching destination.